Two tests for the keyed subquery answers, FindsTheRowsOfEqualKeysOnly and KeysOfTwoNumberColumnsWholeOrNot, each declare the same local case struct and repeat the same loop. Each case probes the whole key, checks the lookup result, and checks the row count when the key is found. The copies can drift apart, and every new keyed test would need a third copy. I want the case shape and the checking defined once in the test file, and both tests (and later ones) to use it. Every case, expectation and trace name must stay as it is today.

Today each of the two tests builds a TQVXSubqueryKeyedAnswers, adds rows through the Add helper, and then declares its own local struct TCase with a name, a vector of probe values, an expected TLookup and an expected row count. Each then runs an identical loop. For every case it opens a SCOPED_TRACE with the case name, calls Find with the probes, compares the result to the expected lookup, and checks answers.Rows() against the expected count only when the lookup says Found. The two copies are identical word for word. That duplication is the whole problem: nothing is wrong with what the tests check.

I'll lift the struct to file scope as TKeyCase, beside the other helpers such as Contains, with a short comment saying what a case means. I'll also add a free function, ExpectLookups, that takes the answers by non-const reference and the cases by const reference and runs the loop. The reference has to be non-const because Find and Rows work on the answers object, and Rows reports on the most recent lookup. So the order inside the loop matters: the Rows check must come right after its own Find, never after the whole batch.

I considered a gtest fixture, but these are plain TEST bodies whose answers are built with different column types and options. A fixture would force a shared construction that the tests do not share. A parameterized test would split the setup away from its cases and change the test names. A plain helper function keeps each test readable top to bottom and adds no framework machinery.

One gtest detail matters. EXPECT_EQ inside a helper still records its failure against the running test, and SCOPED_TRACE stays inside the helper's loop, so a failure still names the case. The reported line number will point into the helper instead of the test body. The trace name makes up for that, which is why each case keeps its name. I use EXPECT rather than ASSERT so that one bad case does not hide the others. That matches the current behaviour.

Apart from replacing the struct name and the loop, the tests themselves keep everything. The case lists keep every entry and every expected value. Cases that expect Missing or Unsure carry a row count of 0 that is never read. That remains true because the count is only checked when the actual lookup is Found. If a case expects Found but gets something else, only the lookup mismatch is reported, exactly as now.

There is no new behaviour to test. The check is that both tests still compile and pass with the same cases, and that a deliberately wrong expectation still fails with the case name in the trace. I should also look at the rest of the file for other tests with the same hand-written loop, or with a case struct that differs only slightly, and decide whether they fit TKeyCase. I won't force one that needs different fields.